When a thread is cancelled inside the close of the trace file, while the exit is switching to the next file, the exit's area still holds the old stream or descriptor. When the exit is called again for the same connection or channel as the thread unwinds, it can write into that number or close it again. By then the number may belong to a file that another thread has just opened. The exit must never write into or close a file it no longer owns, and tests are needed to hold both the API and channel exits to that.

Today CloseAndCompressFile calls fclose on TraceStream and only then nulls it. In descriptor mode it calls SysClose and only then clears TraceFileOpenFlag and TraceFileDescriptor. close is a cancellation point. If a deferred cancellation lands there, the thread unwinds with the area still naming a number the kernel has already freed. The cleanup path calls the exit again: Disc and End for a connection, Term for a channel, probably through destructors. That call reaches the same close code and acts on whatever file now holds the number.

The fix in the writer code forgets the stream or descriptor before its close begins. It also notes the device and inode at open time in TraceFileDevice and TraceFileInode, and closes through SysCloseKept and SysCloseKeptStream only while the number still holds that file. It also moves the kept descriptor above the low numbers. I could instead block cancellation around the close. But the device and inode check also covers an application that closes or reuses the number itself, as the header's comment describes, and that case never involves a cancellation.

The test has to reproduce the race without relying on timing. In this test process I interpose close, next to the existing write interposer. A thread_local, fileTakingClosedNumber, is set just before the one call whose next close should end the thread. The interposer first clears it, so only that one close is affected. It then does the real close through syscall(SYS_close), dup2s the prepared "other" file onto the freed number, and records that number in closedNumberTaken. This is what another thread opening a file at that moment would get. Then it raises the cancellation signal with SendCancellationSignalInLibraryCall, as if the signal had arrived inside the C library's close, having bumped askedCount just before the dup2. The row is deferred, enabled and SignalInLibraryCall. When RowRuns says that kind of unwind does not happen on this platform, the tests skip.

To force a file switch, the parameters set MaxFileSize = 1000000 and WriteCache = no. I send one message of 300000 bytes whose 16-byte rows cycle through letters. Because each row differs from the one before, the dump cannot collapse into "same as above" lines and actually passes the size limit. The call after that large message then switches files. For the API exit that is the small Put after the large one, within Start, Conn, Open, two Puts, Disc and End. For the channel exit it is the small flow after the large one on a sender channel, between Init and Term. A small ChannelEnd guard calls Term during unwinding unless the normal Term was reached, so the exit really is re-entered for the same channel.

CheckCloseTakenOver opens "other" with O_CLOEXEC and runs the body on the thread. It then checks, through CheckRun, that the thread ended in the closing call. It also asserts:
- closedNumberTaken is non-negative, which proves the trace file's close was reached.
- fstat still succeeds on that number, so the exit did not close it.
- The number's inode matches the other file's.
- The other file is still empty, so the exit wrote nothing into it.

Both tests loop over every API and channel variant with a fresh temporary directory each time. Afterwards I close the taken number with the raw syscall and the other file normally.

The descriptor-mode and stream-mode variants both matter. The stream case depends on the stream being dropped rather than flushed. On Linux it is discarded with __fpurge; on the other platform's code the dropped stream is simply left as it is. The per-variant loop should cover both modes, which is worth confirming against the variant lists.